Restoring a backup is refused with the "other workstations are using the database" error right after the backup window or another session has just closed its own connection. Restore should allow a short grace period for such sessions to end, so users aren't wrongly turned away.

Right now Restore calls OtherSessions once and throws DbError(InUseText(...)) at once if anything is listed. On PostgreSQL a session that was just closed, such as the backup window's own connection, can stay visible on the server for a short time after the client lets go. Restore then refuses a restore that should go ahead. I will poll instead. I call OtherSessions again every 100 ms, up to 20 times, so about two seconds in all, and throw only if sessions are still listed after that. A real workstation that stays connected still gets the same refusal and the same text, just a little later. The check still happens before the dump is turned into a script, so the database is still left untouched when the restore is refused.

I also need to update the header comment. It should no longer say "refused at once" but describe the two-second wait. A test should check that a connection closed just before Restore no longer blocks the restore. The existing in-use test should still see the message box when a real holder keeps its session open. Tests with tight tool time limits probably need more headroom, because the wait adds time before the tools run.